The retry-after-reset behaviour of application selection is covered by a standalone unit test, and the claim that a reset leaves the master file current with a valid selection cache is covered only by an integration test that needs a card. Neither sits in the step table that already describes how selection, caching and master-file learning behave together. The unit test for selection caching should cover both: a by-name select that fails is retried once after a warm reset, and after `reset()` a path under the MF needs no MF select. It should also check the total number of resets.

SelectionCacheAndMasterFileLearning walks a table of steps. Each step gives an AID, a path, whether FCP is wanted, the expected failure, and the APDU exchanges it queues on the fake terminal. At the end it checks `mfSelectP1()`. Retrying a failed SELECT by AID after a reset is covered separately by ApplicationSelectRetriesOnceAfterReset. That test needs an explicit `invalidateSelection()` between its two halves, and it checks the reset count only after the first. What a reset does to the cache is asserted only in the integration suite, which is dropping ResetMakesTheMasterFileCurrent. Without a unit replacement, nothing checks that a reset makes the MF current.

I fold both into the table. The step that re-selected A000/5031 after the failed 5099 becomes two steps. In the first, the select by name gets 6A82 and the retry after the reset gets 6A82 too, so IsoException surfaces. In the second, the first answer is 6A86 and the retry returns 9000, followed by the 5031 select. The failed 5099 already forgets the selection, so each of these steps starts with the AID select again. That removes the need for the `invalidateSelection()` call the standalone test had. I add 6A86 as well as 6A82 because the card object probably retries on both, and the table should pin that down rather than only the plain not-found case.

For the reset itself, I'd rather not add a separate test. I mark a step with an empty path and have the loop call `card.reset()` and skip the select check. Such a step queues no exchanges, since its exchange string is empty. The next step selects 2F00 from the MF and must produce only the relative select 00A4020C022F00. A leading MF select would mean the reset left the cache invalid, or left it describing the application instead of the MF.

The final assertion counts resets. There is one from the failed retry, one from the successful retry, and one explicit, so `terminal.resets` must be 3. `mfSelectP1()` still ends at 0x01, so the learned P1 survives a reset. With the standalone test gone, its expectations all live in the table. MasterFileByResetWhenNoSelectWorks is left alone.